The printed PDF handout only covers the overview of one pair given to --explain I-J with --paper. Teachers want three more things from it. They want one handout for several pairs, with each pair starting on a fresh page. They want it to print the detail level when --detail is given. They want the whole tour printed on paper the same way. The detail's long lines, such as the sorted cut list, must print once and in full, never clipped into a small caption box. Without this, teachers have to stitch PDFs together or lose text.

Today printHandout takes one Lesson and builds everything itself. It opens a QPdfWriter at 1200 dots per inch, sets the title, paper and zero margins, and scales the painter to points. It draws a first page with the question, an about-paragraph, the rule, the sites-only picture and a numbered site list in four columns. Then it walks the picked overview steps two to a page. Each step's line goes into a fixed kCaptionRoom of 40 points beneath a picture sized to leave that room. That fixed room is why the detail cannot simply be switched on. A detail line like the sorted cut list would be clipped by the 40-point box.

I need the same page machinery for three callers: several lessons, either level, and the tour. So I pull the writer setup out into a shared PrintedPages object, probably in a common print helper that other printers can use too. It hands out the painter and the page size in points, and does newPage and end. The paragraph and picture helpers and paperNamed move there too; the picture helper becomes printedPicture, and a paragraphHeight measures text without drawing it. The margin and gap come back here as kMargin and kGap aliases of shared constants, so the layout numbers stay one source. I still need to check that the title and text point sizes are exported alongside them.

Inside this file I split the work into firstPage, stepPages and pairPages. firstPage takes a title and about-text, so the tour can reuse it with its own words. stepPages takes already-made PrintedSteps, each a picture plus a line. That way it does not care whether they come from a lesson or the tour. pairPages builds the steps with levelStepPicture and stepLine at the chosen level. For a blank handout it keeps the sites-only ground and uses blankPictureOf and blankQuestion. It walks every step counted by lesson.count(level) when nothing is picked. printHandout then loops the lessons, calling newPage between pairs, and joins their questions for the PDF title. printTour writes a first page for the tour, then one step per tourStepLine.

The layout rule in stepPages works like this. I measure every line first. A line that fits within a third of the slot may raise the shared caption room, so all pictures shrink together and stay one size. A line longer than that goes alone on its own page. Its picture stays at the common width, and its text gets everything down to the bottom margin. The step after a lone one starts a new page, because I set onPage back to kStepsPerPage. A page holds two steps otherwise. I considered just enlarging kCaptionRoom, but one long cut list would then shrink every picture in the handout.

Edge cases remain. The picked numbers are shared across all lessons. So the caller has to check each extra lesson's count at the chosen level, and the command-line side now does that and reports a bad pair or pick. Whether the shared picture helper still draws the grey frame and clips to the client area needs a quick look after the move. The help text for --paper also has to mention several pairs and --detail.

The tests should pin down several things. Two pairs on seed 1 should give 2 × (1 + 3) pages, and page 5 should begin with "Is 3-5 an edge?". Every line of the --detail --steps output should appear in the printed detail PDF's text. The tour PDF should have 1 + ceil(steps/2) pages and contain every tour step line. The existing blank-versus-normal first-page comparison and the letter size check should keep passing.